The comment above the engine-diff test for generated trees and path lists is wrapped much narrower than the surrounding test code and reads choppily. It should be reflowed to the wider line length and tightened so it reads clearly. The test's behaviour must not change.

Today the comment over GeneratedTreesAndPathListsGiveIdenticalRuns takes five short lines. It says the test runs trees, single files and path lists as nobody. An unreadable directory is passed over, and an unreadable file ends the run, or gives a notice with --keep-going. The option sets cover the fast engine's passes, with zero scores skipped and every comparison logged under -dd or a threshold of 0. They also cover chunk sizes from one word to a whole text, plus the other settings. Nothing in it is wrong. It just breaks lines far earlier than the code does, so it looks out of place.

I'll rewrap it to the wider width in four lines. The unreadable-path behaviour goes into a parenthetical after "as nobody". "Chunk sizes" becomes "chunks", and the closing clause shrinks to "the rest". That drops the word "once", which I'll accept for brevity. The loop over seeds and the test body stay untouched. This fits a wider tidying of test comments, so there is nothing new for a test to pin down. It only needs to build and pass as before.